After a successful run, the outputs carry no projection information alongside them. There is also no record of the run itself, so a later reader cannot tell how the files were produced. The run should leave the projection definition next to its results and a summary record of the run. This should happen only once every output has been written and closed cleanly.

Today `opening` calls `processing_type`, `cell_mesh` and `write_result`, in that order. It then closes the point, UTM and histogram files and `finfo`, and treats any failed close as a lost write that stops the run through `fail_file`. After that it flushes `con` and returns 0. Nothing copies the projection definition to the outputs, and nothing records the run, so GIS users lose the coordinate reference.

I'll call `carry_prj` right after `write_result`, while the rest of the output work is still going on. If it fails, it should stop the run through the same `RunStop` path, though I still need to check that it reports errors that way.

`write_run_record` goes after the `finfo` close check and before the flush. That way a record only exists for a run whose files all closed without error. Putting it earlier could leave a record that claims success for a run that then failed on a close.

Edge cases: an input that has no projection file, and output directories that can't be written to. Tests should pin down that a failed close produces no record, and that a successful run leaves both the projection copy and the record in place.